The desktop side of radio reads and writes cannot be driven under test. It always runs on the real Qt serial port and the real wait timer, so a read or write through it cannot be exercised against a fake radio. It also relies on the link driver to reach into the application state itself. The transfer engine is being made independent of the application state, and the desktop command layer has to follow. It should accept another serial link and timer when given them and fall back to the Qt ones otherwise. It should also keep behaving as it does today: the named-port behaviour, the check-after-write choice, applying results and saving found settings.

Today LinkCommands holds a QtSerialLink and a QtOneShotTimer as plain members and builds its LinkDriver with services_.app, those two, the port lister and itself as the face. The driver gets the code-page decoder through setCodePageDecoder. setSettingsSearchEnabled forwards to the driver's setSettingsSearchEnabled and setFollowAdapter. The driver is started with just a LinkMode and reads everything else out of AppState. That makes the class impossible to run on fakes. It also keeps the driver tied to AppState, which the driver is losing: it is now built from link, timer, lister and face only, and started from a TransferRequest.

I am adding a link and a timer pointer to LinkServices, both null by default, and turning the Qt members into unique_ptrs that are made lazily by link() and timer() accessors only when the services name none. The accessors must work during construction, because driver_ is initialised with link() and timer(). The unique_ptrs are declared before driver_, so they are already constructed (empty) by the time those calls run. I considered always constructing the Qt objects and just picking one. A QtSerialLink that is never used still costs a real Qt object, though, and in tests I don't want any Qt serial objects at all.

Since the driver no longer holds the app state, a private start(mode) builds the TransferRequest from settings, CurData, id, versions and, only when the radio info has been read, the RiSerialNo. It also carries portNamed, which setSettingsSearchEnabled now just records as its inverse. readRadioInfo should guard on driver_.active() like runTransfer does. The LinkFace grows lang(), apply() and usePort(), and saveCommSettings now takes the found act::SaveSettings. The face does the state work: apply runs applyTransferResult with the decoder it owns, saveCommSettings merges the found settings into the app settings before writing them, and usePort assigns the device. setCheckAfterWrite is renamed setCheckWrite on the driver. The terminal face and the test rig face need the same overrides, and the command-line run now probably puts the port in the request instead of calling the driver's setters.

A test should build LinkCommands with a fake link and timer and check that no Qt port is opened. It should check that a read applies its result into the document, that a search-found port is saved to the settings, and that setSettingsSearchEnabled(false) makes the request carry portNamed. It should also check that a second readRadioInfo while a transfer runs is ignored.